After "/d/a /f/b" the parsed command line still marks the print file as the program's own, to move or delete. Only the hand-over to the dialog corrects this. The parsed record should get ownership right by itself and keep file, ownership and colour together.

Today `/c` and `/d` set `m_strPrintFile`, `m_strOwnFile` and `m_bTemporary`, and `/c` also sets `m_bColour`. `/f` only replaces `m_strPrintFile`, so `m_bTemporary` stays 1 even when `/f` names a different file. `SendApp::HandOver` fixes this by comparing the print file with the own file. Any other reader of `SendCommandLineInfo` gets the wrong flag, and the test "fixed after temporary keeps flags" even expects tmp=1. I want `ParseParam` to settle ownership at the moment the file is named, because that is when the answer is known. Then `/c` can set colour and fall through to `/d` instead of repeating the same lines.

I'll keep the last `/c` or `/d` file as a private `std::optional<QString>`, not a plain string. That way an empty `/f` before any `/c` or `/d` does not match an empty own file. Colour stays sticky on purpose. Path, own and colour move into one value that is passed on whole. So the header, `SendDialogState`, `HandOver`, the dialog and the fuzzer's model all need updating. The tests should check these cases:
- `/d/a /f/b` gives tmp=0.
- `/c/a /f/a` gives tmp=1 and c=1.
- `/c/a /f/b /d/c` ends as owned and colour.